The software rasteriser can only confine drawing to the rectangular viewport. Callers need to restrict drawing further, to an arbitrary set of column blocks chosen per row, and have triangles and the fast quad path honour it. Today the quad shortcut and the triangle loop write every pixel inside the clip rectangle. A masked draw must leave unmarked pixels untouched, and that includes pixels still waiting for a deferred clear. When no mask is set, output must stay exactly as it is now, and that includes the full-viewport sprite that covers a pending clear.

The target is gaining an optional per-row bitmask. Each bit covers a block of MaskBlockWidth columns, and the rasteriser needs one helper that walks the runs of set bits in a row and clips them to the caller's [left, right) range. Runs of adjacent blocks should become one call so the span kernels still get long stretches. With no mask, the helper calls the span once over the whole range, or not at all if the range is empty. In DrawTriangle, the inner px loop from x0 to x1 inclusive goes inside that helper as the half-open range x0 to x1+1, and the edge tests stay per pixel.

DrawQuadShortcut needs more care. The overFill shortcut skips WritePendingFill when a kernel sprite covers the whole clip rect, because the sprite draws over the fill colour without the clear ever being written. Under a mask that assumption fails: unmasked pixels would never get the fill. So overFill must also require RowMask to be null. In the row loop, a row whose mask word is zero can be skipped early. When a sampler is bound, rows.Next() still has to be called so the V walk stays in step with y. The ModulateSpanOver branch only runs when overFill holds, so it never sees a mask. For the kernel and the per-pixel OutputPixel paths, I compute the offset of each masked span from col0 and index dst, src and depth by it. The depth pointer now has to be computed before the kernel branch.

Tests should cover several cases. A mask with alternating blocks should give output only in the marked columns. A quad over the full viewport after a clear, drawn with a mask, should leave the unmarked pixels at the clear colour. A textured quad with an empty row in the middle should keep later rows sampling the same texels as an unmasked draw. A row whose high bit is set should exercise the case where first plus count reaches 64. And with no mask, the output should match the current results bit for bit.